Patch creation has only one way of working today. Users want two more from the create command: `--exact`, which asks for a shortest script even on inputs where the usual search would be cut short, and `--compact`, which writes a patch that is never larger than the usual one. Both must still give patches that apply to produce the new file. The round-trip suite should cover both modes on every pair it already tests.

The round-trip suite runs each generated pair through createpatchfile with default settings and then applies the result. Patch writing goes through WriteRuns, which writes one record per group of same-kind runs from the compare list. Now createpatchfile is to take an options argument. I read it as {exact, compact}: exact turns off the diff engine's cost bound, and compact lets the record planner write fewer or smaller records. These pairs are small enough that the bound should never cut a search short. So on them the exact patch should match the default one byte for byte. That is a stronger and cheaper check than comparing costs.

For compact, byte equality is the wrong test, because its whole point is to differ. I will assert that it is no larger than the plain patch, and that applying it with applypatchfile turns orig into n. The new test, CompactAndExactPatches, uses its own RecordingHost for the exact create, the compact create and the apply, so each Titles() check sees only that call's outcome. It reuses seed 42 so the pair matches the one in CreateThenApply. Some pairs probably give empty run lists, so the compact planner and the writer must cope with no runs at all. The progress count in the writer is also clamped to the total. The CLI test adds matching checks for the flags.